Several small problems in the text-file helpers need fixing together. The GBK text check sometimes misses a lead byte left dangling at the end of a file. Startup cleanup deletes any file matching the writers' temporary-name pattern, even when the name inside it belongs to no file the program writes in that folder, or the entry is a link or a FIFO. The settings lock can be left empty by a killed process and then blocks writes. Wanted: a reliable text check, cleanup limited to the program's own regular files, and a lock the system releases when its holder dies.

The text check in isText decodes the bytes and then a line end with the same stateful GBK decoder. A lead byte at the end is held back until the line end arrives, and then shows up as a replacement character. Today both decodes sit on either side of one "+". C++ does not fix the order in which the two operands are evaluated, so the line end may be decoded first and the trailing lead byte never checked. I split it into two statements so the bytes are always decoded first, and I leave a comment so nobody merges them back.

Cleanup relies on isLeftover, which only matches the pattern: the prefix, any name, a dot and six letters or digits. removeLeftovers then deletes whatever matches. That takes a user's ".kssave~notes.backup" and any link or FIFO with such a name. I want the name captured out of the pattern and checked against a caller-supplied predicate of names the program writes in that folder. A helper returns the captured name, or an empty string when there is no match. isLeftover takes the predicate, and an empty predicate means nothing counts as ours. Before removing, I lstat the entry on Unix and skip anything that is not a regular file, so a link is never followed. Elsewhere QFileInfo rejects symlinks and non-files. Every caller of isLeftover and removeLeftovers has to pass its own list of names, and the settings and progress code both need a look for that.

For the lock, the settings side is moving from QLockFile to an advisory lock on an open file, probably flock, which the system drops however the holder ends. That makes the empty-lock refusal unnecessary. It needs a way to open the lock file here. The opener uses O_NOFOLLOW so it never goes through a link, O_NONBLOCK so opening a FIFO cannot hang, O_NOCTTY and O_CLOEXEC, and 0600 when the file is created. After fstat it refuses anything that is not a regular file or is larger than maxBytes, closing the descriptor and setting errno to EINVAL so the caller can tell "not a lock file" apart from an open failure. Off Unix it returns -1 with ENOSYS, and the caller has to handle that.

A plain QFile cannot give me these open flags. Also, checking the path before opening leaves a gap between the check and the open. fstat on the open descriptor checks the very file I hold.

Tests should check the following. A GBK buffer ending in a lone lead byte is not text. Cleanup removes an owned leftover but keeps one for a name the predicate rejects, and keeps a symlink or FIFO carrying an owned leftover name. The lock opener creates a missing file, refuses a symlink, a FIFO, a folder and an oversized file (the FIFO and the oversized file with EINVAL), and returns a usable descriptor for an existing small regular file.